On printed reports, the wiremap section's name sits in a box a sixth of the body wide, left of the diagram. A long translated name overruns into the end labels that stand left of the bars. The diagram should move right whenever the name needs more room, so the name never collides with the labels.

Right now WiremapNameBox always makes the name box a sixth of the body width. PaperWiremapLayout starts the diagram at that box's right edge and gives the diagram a third of the width left over. The box's width ignores the text inside it. The end labels are drawn left of the bars, so a long name such as a translation runs into them.

My fix is to let both functions take a nameWidth and widen the box to the larger of the sixth and that width. Because the diagram already starts at the box's right edge, it moves right and shrinks to keep the third of what remains. A default of 0 keeps current callers and the screen layout as they are. The caller in DrawWiremap measures the title in the bold font and adds the cell gap and the end-label indent. It must pass the same nameWidth to both functions, because the box holding the name and the box the layout uses have to agree. Tests should check two cases: a short name still gives a sixth of the body, and a wide name pushes layout.diagram.left to exactly nameWidth past body.left.